When the stage is smaller than the view, the stage view opens with the stage's corner at a fixed offset instead of centring it. Zooming also moves the stage around rather than keeping its centre where it was. A small stage should open centred, and zooming should keep the stage's centre in place on screen.

Today OnInitialUpdate sets both scroll bars to kInitialScroll whatever the view size. scrollPosition returns the raw scroll bar values, even when the picture (stage plus margins) is narrower than the viewport and Qt draws it with slack. I want three small pure helpers in the stage geometry header so they can be unit-tested without a widget. The first is viewOrigin, which returns a negative origin that centres a narrow picture and the scroll value otherwise. The second is initialScroll, which centres the zoomed stage when it fits and keeps kInitialScroll when the stage is larger than the view. The third is scrollKeepingStageCentre, which shifts the origin by half the change in zoomed extent, because the margin itself does not zoom.

The view needs real size information. At initial update the viewport is probably not laid out yet, so I keep a pending flag, re-apply the initial scroll once the view is sized, and clear the flag on any scroll bar action the user takes. Odd slack needs care, since the integer halving gives -399 for 1121 in 1920. Tests should pin down that case, the stage that is exactly the size of the view, the oversized stage, and that the stage centre stays in the same place across zoom steps in both directions. The existing view test should now expect a centred start. I should also check that the tool window placement I am removing from the view still happens somewhere else.